The document-open fuzzer does not check bytes the way a real open does. It runs only the consistency check. The real open also rejects a root that is not a document and runs the registered open steps that complete and check the database. Because of this, the fuzzer can accept inputs that a real open refuses. It also never exercises the open steps on damaged input. The fuzzer should accept and reject exactly what opening a document accepts and rejects, both on the first read and after saving and reading again.

Today the fuzzer deserializes the bytes and then gates on DocumentCheck::FindFault. After saving and deserializing again, it asserts that FindFault is still empty. DocumentList::OpenDocument does more than that. It refuses a root that does not instantiate as IDocument with kNotADocumentError, runs FindFault, and then runs every step in openSteps_. The last two can fail with kDamagedDocumentError. The fuzzer skips the root check and the open steps. It can therefore go on to inspect databases that an open would never produce, and it never feeds hostile data into the steps.

I would rather not copy that sequence into the fuzzer, because the copy would drift as steps are added. I'll move the non-file part of OpenDocument into a public DocumentList::CheckOpened(IDataBase&) const. It returns a DocumentResult whose message does not name the file, and OpenDocument prefixes the path itself. OpenDocument then calls CheckOpened and sets the file on the document it already knows is there. The fuzzer calls DocumentList::Get().CheckOpened in both places and tests .ok(). Its include switches from DocumentCheck.h to DocumentList.h, and the header comment should say the bytes are "checked and completed" as every open does. The open steps may modify the database, so the re-save happens after completion. That is what a real round trip would see.

It still needs a look whether the open steps are registered with the singleton in a fuzz build; probably the host setup handles that. It also needs a look whether running the steps a second time on the re-read database is fine. A test should show that OpenDocument messages still read as the path followed by the same text, and that a non-document root still yields kNotADocumentError.